The monitor window's camera store does two jobs. It loads and saves the camera file, and it also owns the running camera workers and their record copies. The window adds a further job: it keeps its own timer and gap setting to stagger camera starts. Persisting records and running cameras should be separate concerns, so each can be built and tested without the other. The store should only handle records. Starting, staggering, stopping and feeding live record changes to the cameras should live apart from it. Behaviour must not change: cameras still start a configurable pause apart, none start after closing, and live edits still reach the workers without touching the file.

Today CSkervaneDlg holds the datagram targets in m_targets and a heap-allocated CameraStore in m_store. It also creates its own m_cameraStarts QTimer to space camera starts, with the spacing set through setCameraGapMs. The tests reach the running cameras through w.store().video(k). So the store answers for the file, and it also exposes the CVideo objects whose snapshot() mirrors each record. The dialog then layers start scheduling on top. That mix is why tests of the file format have to reason about video snapshots, and why the dialog includes CVideo.h at all.

I want one object to own the running side of the cameras. It takes the store, the targets and the panes, and the dialog holds it as a member next to the store. The stagger belongs with that object as well. The dialog keeps no timer of its own, and the test hook becomes cameraRuns().setStartGap(std::chrono::milliseconds(...)) instead of a bare millisecond integer. A chrono duration also removes any doubt about units. I considered leaving video() on the store and only moving the timer out. But then the store would still own threads, and the settings and camera-file tests would still depend on workers they never start. Moving the CVideo ownership out is the cleaner split.

The record copies must keep following the store. A SaveCameraRecord with persist false still has to reach the worker copy and leave the file alone. Loading has to leave snapshots equal to the loaded records. So the runs object has to stay subscribed to the store's changes. That puts an order on construction and teardown: the store must exist before the runs and outlive them. In the dialog the store therefore has to be declared ahead of the runs member. In fixtures that hold both, the runs are reset before the store. The constructor only reads targets to hand them to the runs and to queue the invalid-settings toast now, so m_targets goes away.

Edge cases to keep are the ones the stagger test already pins down. With a 200 ms gap, camera 0 runs at once and camera 1 waits for the timer. Rejecting before the pause means camera 1 never starts, even after waiting 400 ms. A camera with no connection string never runs. After reject, camera 0 is stopped. With four blank cameras, nothing runs, and OK still writes four slots.

The tests mostly carry over by changing w.store().video(k) to w.cameraRuns().video(k), and setCameraGapMs to setStartGap. The camera-file and settings-dialog tests now build a CameraRuns over their store to check snapshots. That checks the subscription itself, not just the dialog wiring. The end-to-end loopback test should still show camera 0 stopped after reject, with one recording written.